The generic planner export ("roteirizador genérico") behaves differently from the other remittance writers when something goes wrong. If the export folder is not configured, or a clients or orders file cannot be created or written, the error escapes as an exception instead of ending the export through its normal failure result. The export should stop cleanly and report failure the same way the other writers do. It should register no orders as sent when the orders file was not written. The success message should be the same text every writer uses.

Today `exportaRoteirizadorGenerico` writes through a `grava` lambda around `GeraArquivoRoteirizador`, which returns a bare `std::string`. The lambda joins that name to the folder, pushes the full path into `resultado.arquivos`, and hands the name back. The writer reports problems by throwing: `Abort` for an empty folder setting and `Error` for a file it cannot write. Neither is caught here, so a failure jumps straight out of the export and never reaches `falhou(resultado)`, the path every other early exit in this file takes. The clients write ignores its result entirely. The Visilog export already works the other way, with an optional name checked through `if (!nome) return falhou(resultado)`.

I'm bringing the generic writer in line with the Roadnet and PathFind writers. It will return `ResultadoEscritor`, show its own error message, and record the full path into an optional `gerados` vector, so the lambda only forwards `&resultado.arquivos`. Catching the exceptions in the export would also work, but it would keep this one writer as the odd one out. It would also duplicate path-building that the writer can do itself. Each call site then checks the result: a failed clients file returns `falhou(resultado)` before the orders file is attempted, and a failed orders file returns before `registraPedidos`. No order is marked as sent for a file that does not exist. One edge case still needs a look: the clients file is written and the orders file then fails. The clients path is already in `resultado.arquivos`, and I need to confirm that `falhou` handles a partially filled result sensibly.

The local `kArquivoGerado` literal repeats text the other writers also hardcode, so I'm dropping it and using the shared `remittance::kArquivoGerado` in both the generic and Visilog exports. The writer tests should pin several things down. A successful write returns the name built from the server clock, and `gerados` receives exactly the joined path. A name that is already taken gets `_1` and leaves the earlier file untouched. An empty folder yields `std::nullopt` together with the error message instead of a throw.